Loading fonts, textures and images from disk is done in many places, and each place behaves differently. Some check that the file exists first and some do not, so a missing file can make SFML print errors that nobody needs. All of these loads should follow one consistent rule, so that a missing or unusable path just fails quietly and the caller's fallback takes over.

In this file, `chargerPolice` calls `police.loadFromFile` directly on the bundled arial path and then on the DejaVu path. `chargerImageInfo` calls `t->loadFromFile(fichier)` with no existence check at all. Other files guard their loads with `tuv::fichierExiste` before calling `loadFromFile`, and one of them has a comment saying the check keeps SFML from complaining about a file that is simply absent. So the behaviour is inconsistent. Here, if arial is missing, SFML probably logs an error before DejaVu is tried. I'll send every load through one helper, `tuv::chargerMedia`, declared in core/Media.h. It must work for `sf::Font`, `sf::Texture` and `sf::Image`, and return the success as a bool. That way callers keep their fallback chains and their delete-on-failure cleanup.

The helper has to return false, without any SFML output, for an empty path, a missing file and a directory. Tests should pin down those three cases for each media type, plus a successful load of a valid file. Existing callers like `CFondImage::charger` guard against the target object changing when a load fails, so that needs a look too.